When one collection is split across several keyword indexes (shards), each shard scores its documents with BM25 using only its own document count, average length and term document frequencies. So the same document gets a different score depending on which shard holds it. Merging the shards' top-k lists then does not give the ranking that a single index over the whole collection would give. I want a way to search each part with collection-wide statistics, so that merged shard results match a whole-index search exactly, including under every pruning method.

Today `search_terms` builds its `Bm25Scorer` from `total_length_ / document_count_`. For each distinct query term it finds, it computes the weight from `bm25_idf(document_count_, list.size())`. All three inputs are local to the index. A shard therefore computes different IDF weights and a different average length than the whole collection would, and both feed the per-term weight and each block's `max_score` bound. The fix is to let a caller pass collection-level statistics into the search. Each shard also needs a way to report its share of those statistics for a set of terms, and shares need to add up. The plan is a small statistics struct holding documents, total length and per-term document frequencies in query order, with an `operator+=`, plus a `statistics(terms)` method. The frequency list is per-term rather than per-term-id because term ids are local to each index.

In `search_terms` I take an optional `const KeywordStatistics*`. When given, its documents and total length replace the local ones in the scorer, and `document_frequencies[i]` replaces `list.size()` in the IDF. The list itself still drives cursors, block maxima and the `postings` count. To index frequencies by the query position `i`, I fold the two loops into one: dedupe, find the term, then build the `QueryTerm` directly. This replaces the current approach of collecting ids first, which would lose the position. The empty check moves to `query.empty()` after the loop.

There are several edge cases. If the frequency vector's length differs from `terms.size()`, I fall back to local statistics rather than index out of range. A repeated term is skipped at its later positions, so only the first frequency is used. This is consistent, because `statistics` pushes a frequency for every position including repeats. A shard with no documents still returns nothing, and so does a collection total of zero, which also avoids dividing by zero. A shard that lacks a term skips it, as it does now. The collection's frequency still covers the other shards. `operator+=` resizes to the longer vector so that defaulted sums work. The pruning code downstream should be unaffected, since it only consumes weights and `max_score`, but that is worth a look.

The test should split random documents across three parts at random, so that some part may lack a term. It should sum their statistics, search each part with the sum under every `KeywordPruning`, merge the results, sort with the usual rank order and cut to k. The outcome must equal the whole index's hits exactly.